The game's message boxes and input boxes take whatever window has the focus as their owner. When no window is active, for example because the player has switched away or the game's own windows have lost focus, a box comes up with no owner. It then floats apart from the game and can show up as its own entry in the taskbar, or it sits orphaned behind other windows. Boxes should belong to the game's window whenever one exists, and stay out of the taskbar then. A box raised before any game window has shown should still be listed in the taskbar, so the player can find it.

Right now ShowMessageBox and ShowInputBox both pass QApplication::activeWindow() as the parent. That returns null whenever focus is outside the application, so the box becomes a top-level window with no transient parent. The window manager then treats it as an independent window with its own taskbar entry, and nothing ties its stacking to the game. I'll add a small helper that returns the active window first and otherwise falls back to ActiveForm()'s Window(), the form the game last showed. Only when neither exists does it return null. I'd rather reuse ActiveForm than walk QApplication::topLevelWidgets(), because that list could pick up hidden or stray widgets and would not follow the game's own idea of its current form.

Ownership alone doesn't settle the taskbar question, so each box also gets an explicit taskbar hint. I'll use the same SetShownInTaskbar that Form::ApplyAttributes now calls: the hint is off when the box has a parent and on when it has none. That keeps an early box, raised before any form has shown, findable by the player. ApplicationModal modality stays as it is.

Tests should check three things. A box raised while the game's window lacks focus is transient for that window. That box is not marked for the taskbar. A box raised with no window shown is marked for the taskbar. The shared modal-look helper the box-title tests now use should make those checks easy to write.